The state checks of the validation battery, damaged chunks and short chunks, load a plug-in's state chunk thousands of times however big it is. With a large chunk holding bulk data such as a cabinet impulse, this is very slow and keeps repeating the same cases. Large chunks should be loaded proportionally fewer times while small ones keep every round.

Right now damagedChunks takes its round count straight from context.scaled(3000, 100), and shortChunks takes its cut budget straight from context.scaled(400, 40). Neither count looks at the chunk's size. Every load re-prepares all the bulk data, so a chunk of many megabytes costs a great deal each time. Extra damages or cuts inside that bulk data mostly hit the same cases again. I'll add a shared helper in the check-support code: roundsForChunk(rounds, bytes, least). It keeps the full count up to 16384 bytes, scales it by 16384/bytes above that, and never goes below least. That keeps the bytes loaded about the same as for a 16 KB chunk, and the floor keeps coverage real.

For damagedChunks I'll size by the larger of the two bases, since it alternates between them. For shortChunks I'll use fresh.size(). Its existing logic still keeps the 16 cuts at each end and samples the middle against the smaller budget. The floors reuse the scaled minimums, 100 and 40. A table test should pin down the boundary at exactly 16384, the halving at 32768, and that the floor holds for a 16 MB chunk.